The Discovery class still uses names that say nothing to a reader. There is a public counter called g_nFindOkNum, which is styled like a global but is actually a member. There is also a "Psd" prefix on the per-connection thread, its run record, its end hook and its running-thread count. I want clear, conventional names so the discovery code and its tests read plainly. Behaviour must not change.

Discovery exposes an atomic member, g_nFindOkNum. FindDev resets it to zero at the start of each search, and TakeOver increments it when a device becomes matched. Its "g_" prefix suggests a global, which is misleading. The per-candidate worker and its bookkeeping all carry a "Psd" prefix whose meaning is unclear: PsdThread, the PsdRun record, PsdThreadEnded, runningPsdThreads_, and the Slot field psdThread. What they really model is one command/notify connection pair being identified. I'll rename them to matchedCount, ConnectionThread, ConnectionRun, ConnectionThreadEnded, runningConnectionThreads_ and connectionThread. I'm avoiding a getter for the counter for now. The tests read the member directly, and renaming in place keeps the change purely mechanical.

The header declarations, the struct definitions for ConnectionRun, Slot and Retired, the thread-launch lambda in StartCandidate, ShutDownLocked's move into retired_, WaitForCandidates' predicate and the thread's exit path all have to follow. The discovery tests' expectations on the counter must switch to the new name. Those tests also pick up relocated config include paths, which probably moved separately. The existing expectations stay as the pin: 1 after a normal find, 0 for an unsupported identity or a search while connected, and 2 when two mice match in turn. The DbgLog text still says "Psd_Thread", and a comment in the struct's file still refers to Psd_Thread. Both need a look before I leave them as they are.